The fault-injection test RestoreWindowFaults.NoCallThatFailsMakesAnEarlierLogThisRestoresOwn is not laid out the way our formatter would lay it out. The array of call names and the wrapped Trf_ReadProfile call are aligned by hand. Running the formatter over the file should leave it unchanged, so that later real edits to this test produce clean, reviewable diffs.

The test walks a table of system call names (lstat, stat, fstat, open, openat, read, write, fsync, close, fchmod, rename) crossed with two files, the details file and the engine log. For each case where the restore question is offered, it reads SessionFileRestore from the details profile and checks that the log it names is not an earlier one. The behaviour is fine. Only the layout differs from what the formatter produces.

The calls array is split over two rows, and the formatter pads its entries into aligned columns. The long initializer for log, which today breaks after the second argument and hangs the rest under the opening parenthesis, should break after the equals sign with the whole call on one indented line.

I am applying exactly what the formatter would emit rather than choosing a layout by hand, so the file stays stable under repeated runs. No tokens change, so the set of injected calls and every assertion stay the same, and no new test is needed. It is worth checking whether other test files in the project drifted the same way.